Tests currently reset the GDI+ binding by calling a test-only hook that lives in the production binding header. That hook belongs with the other test seams. Move the reset into the seams layer so the binding's public surface stays production-only, and update the tests to use it.

Today the shell test and the GPlusFake fixture call LumoGPlusResetForTests, which comes in through LumoGPlus.h. The module, GDI, and user fakes are already driven through the seams headers under lumo::test, for example MapModuleName and ClearModuleNameMappings. The GDI+ reset is the odd one out because it sits on the production API. I'll give it a seams header, GPlusSeams.h, exposing ResetGPlusBinding. The shell test calls it unqualified, so I need to check that the test file already has lumo::test names in scope. The fake fixture calls it fully qualified.

The behaviour has to be the same as the old hook. It must drop the cached binding so that the next decode rebinds under whatever module mappings are currently in effect. AFailedSwitchKeepsThePictureShown depends on this. It resets, maps GdiPlus.dll to nothing and expects the switch to fail. Then it clears the mappings, resets again and expects PictureIndex to reach 1. The GPlusFake fixture also resets in both SetUp and TearDown, so the reset must be safe to call when nothing is bound. Afterwards I still need to look for other callers of the old name and check whether it can be removed from LumoGPlus.h.